The project has several private copies of the same "read a plain or gzip-compressed file into a string" loop, each with its own name and slightly different behaviour. These copies should be merged into one shared reader that every tool and test uses. That way .pdb and .pdb.gz inputs are handled the same everywhere and a fix only needs making once.

In this file, readMaybeGz opens the path with gzopen, appends gzread chunks of a 64 KiB buffer, and reports success only when the last read returns 0. The header describes it as reading a plain or .gz file. A timing tool carries an identical gunzip in an anonymous namespace. The training-set code has its own readWholeFile, which branches on a ".gz" suffix and otherwise goes through an ifstream. These are three copies of one job. zlib's gzopen passes non-gzip files through unchanged, so the suffix branch is unnecessary, and a single gzread-based reader covers both cases.

The training-set readWholeFile is already the name callers expect. I am moving it out of that file's anonymous namespace and exposing it through params/training_set.h. I am also dropping readMaybeGz from this file and its header declaration. Callers need updating: the tool switches from gunzip to readWholeFile, and the gzip round-trip test reads its output back through readWholeFile. That test should still check that the written .gz decodes to the original text. A plain-file read is worth a test too, now that the ifstream path is gone.